When a batch replace runs, the byte-level fast path only reports whether a file changed. It does not say how many times each find/replace pair matched. The decoded-text path is gaining per-pair hit counts, and the byte path needs to report the same numbers. Otherwise a run would give different statistics depending on which path handled a file. The counts should follow the pairs as the user entered them: one per pair, with empty find entries counting zero. An insertion counts as one.

Right now ByteEdit::apply converts the file to line-feed-only text. It then either inserts the encoded text at the front or the end, or runs ReplaceAll over each encoded pair and ORs the results into `changed`. ReplaceAll scans left to right without overlap, and in GBK it only accepts matches that start at a character. It returns true if it replaced anything, but the number of replacements is lost. The constructor also drops pairs whose find text is empty, so `encoded->pairs` no longer lines up with the user's list. Position i in that list is not pair i.

The plan is to add an int reference to ReplaceAll and increment it at the same spot that appends a replacement. That way the count follows exactly the same matching rules, including the GBK boundary rule and non-overlap. I could count matches in a separate pass, but that would repeat the search and could drift from what was actually replaced. The constructor will record the original number of pairs (the min of the two list sizes) and, for each kept pair, its original index. apply can then size its counts vector to the given pairs and add each encoded pair's hits into the right slot. Skipped empty pairs keep 0. For an insertion the vector is a single 1. The result goes out through an optional `hits` pointer that defaults to null, so existing callers need no changes.

For the Unknown outcome, meaning whatever early-exit branches return before the counting, `hits` should be left alone. The header comment should say so. Those paths return before the assignment, but I need to confirm none of them writes to `hits`. The Unchanged case still fills `hits`, with all zeros. The text-path hooks and ReplacePairs are changing in step, with one count per pair, so both paths should agree on size. I still need to check that the callers in the run/plan code read `hits` the same way on both paths.

Tests should cover these cases:
- Replace-pairs where one find is empty: its slot is 0 and the later slots stay aligned.
- Repeated and adjacent matches, counted non-overlapping.
- A GBK buffer where the find bytes appear across a character boundary, which must not be counted.
- Insertion giving exactly {1}.
- Hits from the byte path matching the counts from the decoded-text path for the same input.